An unknown command-line option, such as --frobnicate, makes the viewer exit with status 1. That status means a file could not be written. Scripts that check the exit code cannot tell a typo apart from a failed save. An unknown option should end with status 2, the status for bad options, and it should print the parser's message. The --help text should also list what each exit status means.

Right now ViewerOptions::parse calls QCommandLineParser::process directly. When process meets an option it does not know, it prints its own message and exits the process with status 1. In this program, 1 means a file could not be written, so a mistyped option looks like a failed save. Every other bad option goes back to the caller through the error string and probably ends with 2. I call parser.parse first. If it fails, I put parser.errorText() into *error and return false, the same path the other refusals take. After that I still call process. At that point its only work is to handle --help and --version, which should still print and exit as they do now. I do not write help and version handling by hand. I also add to the application description a list of the statuses 0 to 4 and 128 plus the signal, so users can look them up.

The headless refusals test gets a new row. It runs with --frobnicate and expects status 2 and the message "Unknown option 'frobnicate'.", which is Qt's own wording. I should also check that --help still exits cleanly, because process now runs after a parse that already succeeded.